The keys that a Movable component reads from its parameter list are written down nowhere. Someone writing entity data has to read the source to learn them. Movable should declare the keys it accepts, like the other components, so they can be documented and checked. For each key that means its format, its default and what it does.

Movable's reading code takes "mass", "velocity", "rotationalVelocity", "force" with "forceSpace", and a key actually spelled "relativeToOrienation". None of this is declared. Components such as Camera, StaticImage, Animatable and DynamicTextDisplay are each getting a ParameterTable at file scope in an anonymous namespace, so Movable should follow the same pattern rather than invent its own. I list each key with its format, default and meaning. Mass defaults to 0, and then forces act as on a mass of 1. Velocity defaults to <0,0>. Force and forceSpace have no default and only work together, and forceSpace is oneOf Local, Parent or World.

The misspelled key is the awkward edge. I keep the table honest to what the code reads, note the spelling in the description, and leave the key itself unrenamed for now. Its format is text, where "true" means true, rather than FLAG, and that needs checking against the parser. A test should check that the table's key names match what Movable's createNew actually reads.